Every view with a background currently leaves Qt to paint whatever lies beneath it first, even when the background hides all of it. On large grids and scrolling lists that is wasted work on every frame. A view whose background really covers every pixel should tell Qt so, and any other view must not. That means no translucent colour, no rounded corner, no alpha below one, no scaling, no frame that only partly fills its last pixel, and no pattern with clear pixels. Repainting must also stay correct: a new colour, corner or pattern has to show at once.

Today applyBackgroundColor only stores m_presentedBackground and calls update(), and setBackgroundPattern only stores m_pattern and calls update(). Nothing records whether the view covers its own widget, so Qt probably always treats it as see-through. It then repaints the parent's pixels under each view before painting the view over them. For a screen of opaque tiles, every covered region gets painted twice.

The fix is to set Qt::WA_OpaquePaintEvent, but only when it is true. I'll gather that into one updateOpaque. A view counts as filled when it has a pattern whose pixels all have alpha 255, or, with no pattern, a valid colour of alpha 255. It also needs m_presentedAlpha at or above 1.0, a scale within 1e-6 of one, and no positive corner radius on the layer. Its bounds must also be at least as wide and tall as the widget. That last check matters because geometry is rounded. A frame 100.6 wide rounds up to a 101-pixel widget, so the final column is only partly covered. At 100.4 the widget is 100 and the claim holds. Checking a pattern's alpha means walking pixels, so I'll do that once when the pattern is set, keep the answer in m_patternOpaque, and skip the walk when the image has no alpha channel.

There are several inputs, so updateOpaque has to run wherever one changes: setFrame, sizeChanged, applyAlpha, applyScale, applyBackgroundColor, setBackgroundPattern and layerChanged. The last one catches corner-radius changes. I use the presented values, not the target ones, so an animation in progress doesn't claim opacity too early. Hooking these setters is less fragile than recomputing on every paint, because Qt reads the attribute before the paint event.

Once the view promises to cover itself, its background painting must not lag. I want to keep the tiled pattern as a pixmap at the view's size, in m_fill, found by a key in m_fillKey and perhaps shared through QPixmapCache. Setting a new pattern clears both, so a stale tile never survives a swap. Rounded shapes move into shapePath, which uses addRoundedRect when all corners are masked and roundedShape otherwise, so the fill and the clip agree.

The tests should cover both sides. For painting: a red rounded tile leaves the parent's white in the corner. Blue replaces red. A square corner then fills that corner pixel. A two-pixel stripe pattern tiles from the view's origin, green at x 10 and black at x 11. A second pattern with yellow replaces the first. For the attribute: it is off with no background, and on for solid red. It is off for half-alpha red, for a radius of 4, and for view alpha 0.5. It is back on at alpha 1. It is off for a 100.6-wide frame and on for 100.4. It is off for a fully clear pattern and on for a solid grey one.